The config-index table tests, and the config sources around them, do not follow the project's agreed formatting. Opening braces of functions and tests sit on the same line as the signature. Short `if` bodies share a line with their condition. Long initializers are wrapped at a narrower width than the rest of the code uses. Include order is inconsistent.

I want these files to follow the house style, with no change to what any test checks or how any code behaves. Future diffs should then show only real edits, not formatting churn.

The test file checks the config index table in three tests. The first checks that row r holds index r and that the listed unused rows are all zero. The second checks persistence classes and flags against two fixed sets of param IDs. The third checks lookups for IDs and indexes that have no row. The logic is fine. The layout is the problem. `IsZeroRow` and each `TEST` put the opening brace on the signature line. The `if (...) continue;` and `if (...) insert(...)` guards are written on one line. The `flagged` set is broken across lines at a narrower width than the rest of the file, and `IsZeroRow`'s return expression is split in two for the same reason.

The cause is simply that these files follow a different style than the one the project now wants. The target style has a few rules. The opening brace of a function or test body goes on its own line. A single-statement `if` body goes on the next line, indented, even without braces. Lines are packed up to a wider limit before wrapping. Short function bodies that fit are collapsed onto one line, as `PrintTrace` becomes in the config data source. Includes are sorted, which moves the uidisplay header ahead of the features headers in the active config source.

I could hand-edit just the spots that look wrong. That would be slow and would drift again. The better route is to run the project formatter over the affected files and accept its output. Every file then matches the same rules mechanically, and later edits stay consistent if people run the same tool. I will not mix any logic tweaks into this pass. Keeping it purely cosmetic makes the review trivial: one only needs to confirm that tokens did not change.

There are a few places to read carefully after the formatter runs. The `EXPECT_EQ` on `GetParamPersistenceClass` has a ternary with a trailing comment, "the first row of 0 is index 0". The formatter should keep its continuation alignment and not reflow the comment. The `flagged` set gets repacked into fewer, wider lines, so I should check that all eighteen IDs are still there and in the same order. `neverStored` already fits and should stay as it is. In the mapping tests, the anonymous struct in `OutputTimingFollowsTheOutputFormatInForce` gets expanded one field per line. The `SCOPED_TRACE` message chain is rewrapped, and the trailing comments on `mapped` and `forInput` are realigned. None of this touches values.

Beyond this file, the same pass covers the config mapping tests, the config data implementation and the active config implementation. Those get the same brace, `if`-body and wrapping changes, and the active config implementation also gets the include-order change. Other config files probably need the same treatment, and I should look at whether any remain in the old style. The include reordering is the only change that could in principle matter. A header that silently depended on an earlier include could stop compiling, so the build has to confirm that order is harmless.

For verification there is no new behaviour to test. The existing suite is the check. It must build and pass with exactly the same assertions as before. The config index table tests should still pin down the unused rows, the never-stored and flagged ID sets, and the index round-trip for every filled row. A token-level comparison of each file before and after, ignoring whitespace, is a quick extra confirmation that nothing but layout moved.